When ssh exits, it hangs up its proxy command. The traffic log written with --log-traffic can then end early. The last records the bridge passed on may be missing, and so may the closing "Observer closed" line. A termination signal during a session has the same effect. The log should always be whole when the process ends: every record the observer took is written, the output is closed, and the closing line is present, whether the session ends normally or by hangup or termination. We need a unit test that pins this down.

Today the request observer ends its consumer in two places. Close() only calls closeFn on the shared state. The consumer thread is joined only in the logRequestRequestObserver destructor. Nothing lets a caller close the observer and wait until the log is flushed. Any other reference to the observer keeps the destructor from running. That happens in proxyCommandFn, where the bridge and the main path both hold it. So the proxy command can return, or die on SIGHUP or SIGPIPE, while the consumer is still writing the last record. The tail of the log, and often its closing line, is lost.

My plan is to add CloseAndWait() to the RequestObserver interface. It calls closeFn and then joins the consumer thread. The join happens under a new joinMu_ mutex, so that a concurrent call and the destructor cannot race on joinable/join. The destructor becomes a call to CloseAndWait. The null observer gets an empty version. In proxyCommandFn, SIGHUP and SIGTERM are turned into context cancellation through a signal watch, and SIGPIPE is ignored alongside SIGINT. After serving ends, the bridge is reset and CloseAndWait is called. A signalled end then returns Ok. I prefer waiting here over relying on the destructor, because shared ownership makes destruction timing unpredictable. The case where a write failed stays as it is: the join still returns once the consumer ends.

The unit test needs a Stream that holds back the write carrying "last" until it is released. The test takes an extra reference first, so the destructor cannot do the work. It submits one record, then releases the gate from another thread once Done() fires. Then it calls CloseAndWait. When that returns, the data must hold the starting line, the Io record and "**Observer closed", and closed_ must be true. That proves CloseAndWait waits for the in-flight write and for the output to close. The end-to-end tests cover the HUP and TERM paths through a pid file.